The stream benchmark only ever streams boreholes with distinct identifiers, so it cannot show how the clients behave when the same identifier arrives over and over and each borehole replaces the one before in the result. That case matters because a client's memory should stay bounded by the identifiers it keeps, not by the messages received. I want the benchmark, the server it drives and the borehole generator to also cover a run where every borehole carries one identifier. The result check must accept the last-wins outcome, and the table must say which case each row measures.

Today the driver starts one TLS server per write mode and count. It passes the server `--count` and `--mode`, and the server builds its boreholes with `make_borehole(i)`, each with a distinct identifier. After each client run, `check_result` rebuilds the expected map with `emplace` keyed by identifier and compares the JSON text against it. Only `count` reaches the check, and the table has no column saying which identifier pattern was used, because there is only one pattern.

The gap is the repeated-key case. A client that collects into a keyed map where the later borehole wins should hold only a small, bounded number of records when all N boreholes share an identifier. The unit test on the keyed records pins that bound for the map itself. The benchmark is where it shows up as whole-process peak RSS and CPU against the gRPC C++ client, which has to parse all N messages anyway. So I want a keys dimension next to mode and count: "distinct" or "one".

For the data I add an overload `make_borehole(i, one_key)`. When `one_key` is set, it overwrites the id with the id of borehole 0. Every other field still varies with `i`, so the last-wins outcome is observable: the surviving member must hold borehole N−1's fields, not borehole 0's. The server takes an optional `--keys distinct|one`, defaulting to distinct so existing invocations behave as before, and rejects any other value in its usage check. I considered a separate generator or a separate server binary. Threading a flag through keeps the order, sizes and realistic fields identical between the two cases, so the only difference is the identifier.

In the driver, `Server` gains `one_key`, placed before `count`, so the aggregate initialiser must follow that order. `check_result` and `check_in_child` take the `Server` instead of a bare count, so the check knows both N and the key pattern. The expected map switches from `emplace` to `insert_or_assign`. With `emplace` the first borehole for an identifier would stick, which is exactly wrong for last-wins. With distinct keys the two behave the same, so that case doesn't change. I validate `--keys` values up front so a typo fails before any server is spawned. The server loop nests keys inside mode and outside count, and each server is spawned with `--keys k`.

The output needs care. The result-text summary iterates over `servers.size() / modes.size()`, the servers of the first mode. With keys nested inside mode, that slice now covers every key pattern and count, so the loop still works, but each entry needs a label: " of one identifier" when `one_key` is set, otherwise N alone would be ambiguous. The table gains an "identifiers" column, "all one" or "distinct", so the header, the separator row (one more cell) and the row format string each gain one field. These have to stay consistent or the markdown table breaks. The usage text and the header comment also mention `--keys`.

For testing, the first run of each client against each server is already the check. Against a one-key server, it must find exactly one member holding the last borehole's six fields. The distinct case must still pass unchanged. The keyed-records unit test covers the memory bound directly. The benchmark just needs to run cleanly for `--keys one` at both default counts and report sensible RSS.